Importing a large iCalendar file needs much more memory than the file itself. The whole file is parsed and kept in full, and only then is every item planned, so at the peak the parsed components and all the plans sit in memory together. Reading from a pipe or from stdin also lets the text buffer grow by repeated doubling, so it can end up well above the size read. Peak memory during an import should stay close to what the plans need. The records written, the skipped and corrected reports and their order must stay exactly as they are today.

Today ZuImportIcal calls collectComponents, which fills a Collected with every found component and keeps the parsed roots alive. Only afterwards does it call planImport once over the whole collection with localNow(). The report is then built from collected.skipped followed by plan.skipped. So the parse tree and the full plan coexist at the peak, and for a big calendar that is the dominant cost. In runImportCommand the text is reserved up front only for a regular file that is not too large. A pipe or a device falls back to the string's own growth, which can leave it holding nearly twice what it read.

My fix is to plan each component on its own as soon as it can be planned. collectComponents gets a callback that receives each FoundComponent that can be planned at once. I wrap it in a one-element Collected and run planImport on it with a single `now` taken once. Its items and skipped lines go into vectors keyed by f.order, its categories are merged into the overall plan, and records and taskAlarmsLeft are summed. Some components probably cannot be planned at once, likely those whose recurrence depends on changedStarts gathered across the file. Those stay in collected.found and get planned after parsing, with collected.changedStarts swapped into the one-off Collected and swapped back after. That hands over the whole map without copying it for each item.

Planning out of file order scrambles the output, and that is the main risk. Tagging every planned item and skipped line with its component's order and then stable-sorting puts them back. Stability matters because one component can yield several items or lines, and they must keep their relative order. The skipped lines that collection itself reports also need an order now, so Collected::skipped becomes a list of (order, line) pairs and gets merged in before the sort. The alternative is to leave planning whole and just free the roots sooner. That doesn't help, because planImport needs everything collected first. Once planning ends I clear collected.held and collected.roots, and I drop the keyed item vector by swapping it with an empty one before the store is touched. result.skipped then becomes the size of the merged plan.skipped.

For stdin and devices I reserve kMaxImportBytes + 65536 + 1 up front. That is address space, and the hope is that only the pages actually written get used, so the held memory tracks the bytes read rather than a doubled capacity. Regular files keep the exact st_size + 1 reservation.

Other code has to follow. The parsing side needs to call the callback as each component becomes ready and record its order, which probably means reworking the old parseAll. The fuzzer must use the new collectComponents signature and the paired skipped entries. It should check both each per-item plan and a whole-collection plan, so a component planned early and one planned late get the same validation, including the rule that no skipped line has empty text.

A test should import a calendar that mixes plain events, todos, items skipped during collection, items skipped during planning, and recurring items with overridden starts. It should pin down that the item order, the skippedItems order and count, the notes, the categories and the record counts all match what a single whole-file plan produces. It should also feed a file through stdin to confirm the larger reservation still reads it whole.